The statistics code (descriptive statistics, correlation, rank statistics, reliability, missing-data analysis and their helpers) cannot be reached through this file's include list, which stops at the import headers. Anyone relying on it must include each statistics header separately. It should expose the statistics headers too.

This file pulls in the project's headers module by module. Today the list ends with the import group (ImportReadinessBuilder, TableLimits, VariableClassifier). The statistics module is arriving as a set of headers under VantrelCore/stats, so including this file does not give access to any of it. The fix that fits the existing pattern is a second block, separated by a blank line and kept alphabetical: AnalysisReadiness, Correlation, DescriptiveStatistics, LinearAlgebra, MathDistributions, MissingDataAnalysis, RankStatistics, ReliabilityAnalyzer and SignificanceFormatting. I prefer this to a separate stats-only aggregate, because nothing else in the list is grouped that way.

Putting all these headers into one translation unit is a real check. The enum helpers rawValue, displayName and the fromRawValue specializations are overloaded across headers and must not collide. Each header also needs its own includes; MissingDataAnalysis.hpp, for instance, includes AnalysisReadiness.hpp directly. The build files probably need the new stats sources listed, which I still need to check. A test should compile a unit that includes only this file and uses at least one type from each statistics header.